Two local-server tests check details that are not the behaviour they are named for. The kill-mid-answer test also asserts the wording of the failure message. The Vulkan test also reads the spawned process's command line and checks it has no `--device`. These checks tie the tests to implementation details. The tests should only assert the observable outcomes their names describe.

`TheRealServerIsReusedAndIsReplacedWhenKilledMidAnswer` kills the server during a streamed answer. It checks that the answer fails, the process dies, a new answer comes back, and the launcher started a second process. It also requires that the failure message is not "The local model did not respond." That extra check concerns how a transport error is phrased, not whether the server is replaced. A change of the message to exactly that wording would break a test that is about reuse. `AnswersThroughTheVulkanBackendAndNamesTheDevice` reads `/proc/<pid>/cmdline` of `llamaProcess()` to confirm that no `--device` argument is passed. That checks how the process is launched, not that it answers or names the device.

I am dropping both assertions rather than rewording them. The remaining checks still pin down what each test's name promises: a failed cut answer, a replacement process and a fresh answer in the first test, and a non-empty answer plus a device label starting with "Vulkan: llvmpipe" in the second. The `readFile` helper may lose its last caller here, which needs a look. This matches the nearby tidying of table-driven tests into direct tuple comparisons.